The station test that kills the CLI during the pause after an upload cleans up the port's stale lock file by building the lock path by hand. It should use the link code's own notion of where a port's lock lives. Otherwise the cleanup can silently miss the file if that rule ever changes.

In killedInThePauseAfterAnUploadKeepsItsRecord, a kill leaves the lock file behind, and the test removes it itself. Today it rebuilds the name inline: it takes "/var/lock/LCK..", then the pty slave path with "/dev/" stripped and slashes turned into underscores. That duplicates the naming rule the lock code applies. If the directory or the mangling ever differs, QFile::remove quietly fails and the machine is left with a stray lock, which later tests might judge as stale, or worse. So I'd rather call LockFilePathOf from link/lock_file.h, the same place the real lock code lives, and pass device.slavePath() to it. I should check that it is exported from that header and accepts what slavePath() returns.

Behaviour of the test is otherwise the same. The record counts and the report checks after the removal don't depend on the lock, and no new assertion is needed. A stricter test could also check that the file is gone after the removal, but the point here is only to stop duplicating the path rule.